Ordering a large set of holes by nearest neighbour takes longer than it should on machines with many cores. The search never uses more than a small fixed number of threads, however many the machine has. It should use every available hardware thread when the hole count is large enough to be worth threading. Each walk's periodic check against the shared states should also stay cheap.

Today orderPointsNearest picks the thread count only once count reaches kThreadedFrom. It clamps hardware_concurrency() to between 1 and kMaxThreads, which is 4, so a 16- or 32-core machine still runs just four workers pulling starts from nextStart. Nothing in the lines here shows that cap protecting anything. The workers share the CWalkStates object and the atomic start counter either way. So I replace the clamp with std::max(hardware_concurrency(), 1u). That keeps the guard for a runtime that reports zero, and it lets kMaxThreads go. Whether CWalkStates stays correct and efficient with more concurrent writers still needs a look.

With more threads, the per-step overhead inside each walk matters more. The walk keeps a steps counter and does a modulo by states->every() on every step to decide when to call beaten(). I swap that for a countdown, untilRecord. It starts at every() when states are present and 0 otherwise. When it reaches zero it is reset and beaten() runs. The check cadence stays the same: still every every()-th added node. When states is null the counter is never touched. A test should show that threaded and single-threaded runs give the same order and total. It should also cover a count just below and above kThreadedFrom, and one below kSharedStatesFrom, where there are no shared states.